The EDID export tests still assume that a timing no detailed timing descriptor can hold is refused, and that every EDID written is a single 128-byte block on which edid-decode gives no warning. The writer now places such timings in a DisplayID extension block, so those assumptions no longer hold. The tests should show, with edid-decode as the reference, that these EDIDs pass conformity and carry the timing exactly as the preferred one. They should also cover several timings written into one EDID. Without this, the larger and faster modes users ask for go unchecked.

Today the spread test builds every timing in `Spread()` with `MakeEdid` and asserts that it succeeds exactly when `FitsDescriptor(t)` is true. It writes 128 bytes to a temp file and requires edid-decode to report "EDID conformity: PASS", no "Warning" at all, and the display name. It then reads the figures back with `EdidDecodeTiming`. For a timing that lands in a DisplayID block, nearly all of that breaks. The block is longer than 128 bytes, so writing a fixed 128 would cut off the extension. edid-decode warns "Unknown OUI 00-00-00." because the base block names no PNP ID. The figures come back from the DisplayID block, and reading them needs a full listing rather than the one-timing helper.

So I widen the expectation. A block is made when the timing fits a descriptor, or when it is not interlaced, its field rate is at most 510 Hz, its line rate is at most 510 kHz and its clock is below 2550 MHz. Those are the bounds the range limits can hold, and interlaced timings are refused in DisplayID. Every write uses the block's real size. To reach this path I add CVT-RB2 3840×2160 at 144 Hz and 7680×4320 at 60 Hz to `Spread()`; their clocks are probably past what a descriptor takes. For these cases the test looks in the edid-decode listing for a "DTD" entry whose clock, porches, syncs, actives and polarities all equal the timing's. It also checks that the report marks a timing as "preferred)". I count these cases and want at least 20, so the path cannot silently stop being taken. The descriptor path keeps its old checks and also pins the size at 128. I still need to check what the listing helper offers.

For warnings, a bare search for "Warning" is too blunt, and the request test's current rule is too loose: it accepts any warning as long as the VIC text appears somewhere in the report. I want a count of warning lines that match none of the allowed texts. That means taking the text between "\nWarnings:\n" and "\nEDID conformity" and counting lines that start with two spaces and contain no allowed text. If there is no Warnings section the count is zero. If the conformity line is missing, `find` gives npos and `substr` simply runs to the end. The request test then allows only the VIC-similarity note and the unknown OUI.

Next comes one EDID with several timings: DMT 0x52, VIC 97, the two large RB2 modes, two smaller RB2 modes and GTF 1024×768 at 85 Hz, written by `WriteEdid`. They should spread over the base block's free descriptor, a new CTA-861 block and DisplayID. The whole EDID must pass with only the allowed warnings. Each timing must be found in the listing by clock, horizontal active and back porch, and the vertical active and porches. I leave out the label, since a timing may be listed under a VIC or another origin rather than "DTD". The temp file's removal moves to the very end so this part can reuse the path.

The request-file test's bounds move too. Requests that used to be refused now produce DisplayID blocks, so written rises to at least 15 and refused falls to at least 12. The file needs `<algorithm>`, `<sstream>` and the listing header.

A printed line with the count of EDIDs written and how many used DisplayID makes the coverage visible in the run output.